When a check fails in partBesideASaveAsLongAsTheSave, the test should report that failure and move on, not abort the whole run. Today the background save thread can be left waiting and unjoined, so one failed check hides the results of every other test.

The test starts a `saver` thread. That thread waits until `reading` or `partDone` is set, depending on `saveWaitsForThePart`, then adds a row and commits. The main thread then runs QVERIFY checks. A failing QVERIFY returns from the test function early. At that point nobody has set the flag the saver is waiting on, and the `std::thread` is destroyed while still joinable, which calls std::terminate. The last-resort fix is a guard placed right after the thread is built. On any exit it sets both `reading` and `partDone` to true and joins if joinable. Setting both covers either branch of `saveWaitsForThePart`.

The guard is declared after `saver`, so it runs before the thread object is destroyed. Any explicit join later in the body probably still needs a look: either drop it or keep it, since the `joinable()` check makes a second join harmless. partBesideASaveIsShorter has the same shape and gets the same guard. While here, I put the includes in alphabetical order.